CopyPayloads can run out of memory, either while copying or when its helper thread fails to start, but its documented failure contract does not mention this. Callers relying on the contract cannot anticipate or handle that case. The contract should list 7 "Out of memory" among its possible failures.

The comment on CopyPayloads lists the failures it returns in list order. It covers 53 (or another open failure) for a member that cannot be opened and 62 "Input past end of file" for a member that is now shorter. It also covers a failure to read a name from `list` again (75 when the list changed), 18 on cancellation through `observer`, and the write failure. Each comes with a detail, and `image` then holds a partial image. The comment also promises that no helper thread outlives the call. Out-of-memory is missing from that list, yet a helper thread that cannot start should probably be reported that way. So the contract needs to name 7 "Out of memory" and say that a failed thread start is reported as 7.

I still need to check the implementation to confirm that a thread-start failure really maps to 7, with a detail and a partial image like the other failures. A test should pin that case down. The test should also check that no helper thread remains after the call returns.